Save levels are plain integers today. The level selector, the history, the journal and the console each keep their own copy of the level names ("Level-0" through "修復") as separate string literals, and any integer can be assigned to a set's SaveLevel or passed to the caption lookup. Nothing stops a mixed-up number, and the names can drift apart between places. I want the save level to be a distinct type. Each level's selector line and short name should be defined once, so every place shows the same name and a wrong value is caught at compile time.

Right now a level is an int constant in a `level` namespace, and BackupSet::SaveLevel is an int16_t. Qarno::SaveLevelCaptions returns a hand-written list of five selector lines. GetSaveLevelCaption(int) switches on 0..4 and returns the short name. ReadHisFile writes "Level-1" and "Level-0" as literals, and PreviousRun compares history cells against char16_t names it lists itself. So the same five names exist in at least three shapes. Callers also pass bare numbers like 3 or 7, and nothing checks what they mean.

I'll make Level a scoped enum with an int8_t base. It keeps None at -1 and Level0..Repair at 0..4, because the set file, the settings and /Ln still give a level as the selector index. I'll add one table holding each level's selector line and short name, a NumberOf/LevelOfNumber pair for the places that really handle numbers, and a LevelName helper that returns an empty string for None or for anything outside the range. I could keep the int constants and just centralise the strings, but then GetSaveLevelCaption(5) and SaveLevel = 7 would still compile without complaint. I want the type to carry the meaning and the table to carry the text. SaveLevelCaptions and GetSaveLevelCaption then build from the table. PreviousRun takes a Level, and its lookup indexes the table by NumberOf. The range checks in ReadSetFile and ReadHisFile keep working, because the enum values still compare in selector order.

Edge cases: an out-of-range value still has to give an empty caption, and PreviousRun still has to report false for one. The parsing of set files and the command line probably needs to go through LevelOfNumber so that bad numbers become None. That needs a look, along with the main window and the console, which read and write the selector index.

The tests move to the enum: the engine runs in the faults tests, the repair-history test, and PreviousRunOfEachLevel. That last one should still pin the row found for each level, so Repair shares Level2's row and Overwrite finds its own. A deliberately invalid static_cast<Level>(7) must make GetPreCsvName fail. Overwrite's caption must read "上書き", and None's must be empty.